Pasting or deleting in the main window's folder tree and file list blocks the whole window until the work finishes. For a large copy or delete, the window stops painting. It cannot show progress or ask its questions in a live way, and it looks hung. These long operations should run without freezing the window. While one is under way, a second browser command should do nothing. Closing or shutting down the main window should also be refused until the work ends, because that work acts on the window's own folder tree and file list.

Today frmMain builds BrowserCommands with the window's UserInterface, and paste and remove call the FileOperations methods straight on the GUI thread. BrowserCommands is changing so it can take a way to run long work and report whether it is busy. It now accepts a callable that runs a function elsewhere, and it exposes isWorking(). The window has to supply that callable. I am adding a WorkerThread owned by the window, with the window as its parent. The callable forwards to its run(). The test expects the event loop to keep turning while the paste runs, since a singleShot timer fires mid-paste. So run() probably waits while still processing events, but I should check WorkerThread to be sure.

Questions and progress now come from a thread other than the GUI thread. So BrowserCommands cannot be handed ui_ directly. I am wrapping ui_ in a GuiThreadUserInterface member, browserUi_, which presumably marshals calls back to the GUI thread, and giving that to BrowserCommands instead. Member order matters: browserUi_ and browserWorker_ are declared after ui_ and before fileSys_ in the header, and the initializer list follows that order. I am not moving the whole window's work onto a thread. Only the browser's pastes and deletes need it, and the rest of frmMain keeps using ui_.

The risky edge is teardown while work is in flight. The worker touches the tree, list and file system that the window owns. So Shutdown returns early and closeEvent ignores the event whenever browserCommands->isWorking(). This avoids QApplication::exit running while the worker still uses those objects. A second paste during a paste must be a no-op, which is BrowserCommands' working_ guard. The test should pin down four things: isWorking is true inside the event callback, close is refused and the window stays visible, the file is copied intact, and no messages reach the user. Opening the pop-up menus moves to the end of the existing key test, because a menu takes the window's activation with it.